String parsing in the JSON parser is slower than it should be for the common case. Most keys and string values are short, plain ASCII with no escapes, yet each one goes through the full general string loop with its width tracking and escape handling. I want that common case handled quickly, with unchanged results and errors for all strings, including non-ASCII and escaped ones.

Right now read_string steps past the opening quote and goes straight into one large loop. Each pass calls detail::plain_run, then checks for end of input, the closing quote, the start of an escape, or a non-ASCII byte that needs skip_non_ascii, and the escape-decoding part follows in the same function. A plain ASCII key pays for all of this: the function is big, it tracks a StringWidth variable, and the compiler probably won't inline it into the value and key dispatch. My plan is a small fast path. It runs plain_run once, and if the next byte is a closing quote, it hands the view to sink_.key or sink_.string with StringWidth::Ascii and returns SinkFailed if the sink refuses. Everything else goes to a separate gnu::noinline function that takes `start`, so the fast path stays small enough to inline.

Because the slow function starts where plain_run already stopped, the loop can no longer call plain_run at the top of each pass. I'll call it at the bottom, after skip_non_ascii, and leave the paths that `continue` as they are for now. I still need to check that every `continue` in the loop either rescans or is right to skip the plain_run call. End of input just after the run must still fail with EofString, and that now happens in the slow path. Tests should cover empty strings, strings ending at end of input, a non-ASCII byte right after ASCII, escapes after a plain prefix, and both the key and string sink calls, including when the sink fails.